Building the fast nearest-point copy of an octree (KSVOctreeNearest::Build) always runs on one thread, even when the caller works in multi-threaded mode. For clouds of tens of thousands of points or more, this fill is a serial step inside otherwise parallel work. Build should take the usual threading mode and, in mode 1, fill the copy on the thread team. The copy it produces must be identical to the one-thread result, with the same node and block numbering, so that nearest-point answers do not depend on the threading mode.

Today the Filler builds the copy bottom-up. Split recurses on median halves down to blocks of at most kLanes elements, and Wrap and NewBlock number the nodes and blocks by bumping out.numNodes and out.numBlocks. Those shared counters are why the fill cannot simply fork: two halves filled at once would race on them and interleave the numbering. I plan to give each Filler its own nextNode and nextBlock. The numbers a subtree uses depend only on its element count, so a dry fill (Count) can compute how many nodes and blocks the left half will make. The right half then starts from those offsets on a second Filler while the left half runs as an omp task, and a taskwait joins them. Splitting above a threshold of elements, only for a limited number of `tasks` levels, keeps small subtrees serial. I prefer this to building per-thread arrays and renumbering afterwards, because the output stays byte-for-byte what the single-thread path writes.

Edge cases: dry fills must never spawn tasks. The partition has to happen before the fork, since each half reads its own bound. The task must capture `half` and `side` by reference and s, mid and tasks by value. Make gains a tasks argument, and Build takes a ksv_enum_threading that defaults to single, so existing callers are unchanged. In multi mode Build probably needs to open the parallel region and call Make from a single thread. That part is still to check.

In the test, ExpectSameAnswers takes a threading mode. A new case lowers ksvthread::TeamGrain to 64 and builds 70001-point copies in three shapes: a random cloud, a flat plane where heights tie, and a cloud with doubled points. Each copy must give the tree's own answers over the query grid, which checks team fill through its answers alone. The test restores the grain afterwards.